The run report's CSV export keeps its own copy of the code that turns a row of cells into a CSV record. The history export has the same code. Two copies can drift apart, and then the two exports would differ in quoting, formula guarding or line endings. Both should build their records the same way, so a spreadsheet reads them alike.

Today RunReport has a private Line helper in an anonymous namespace. It runs each cell through CsvCell, joins the cells with commas, appends CR LF and encodes the result as UTF-8. The history CSV writer has a WriteRow that does the same work but writes straight into a QIODevice. Both depend on CsvCell, yet the record framing is written out twice. I make the history side the single owner: a public CsvLine declared next to CsvCell, returning the UTF-8 bytes of one record. WriteRow then only writes what CsvLine returns, and RunReport::Write calls CsvLine for the header and for each row.

I choose a function that returns bytes over reusing WriteRow with a device because RunReport builds the whole file in memory. It checks the write size, flushes and commits the QSaveFile in one step, and that sequence stays as it is. The byte-order mark stays local to the report, so I move the comment about it next to the BOM literal. The header needs QStringList included. A test should compare the report's output with the history export's output for cells that contain commas, quotes, line breaks and formula-like text, and check that every record ends in CR LF.